A full map drawing renders every due sign one after another on a single thread, even though a multi-threaded sign renderer already exists. Large plans therefore draw slowly. Drawing, and the DXF export that renders signs not yet rendered, should spread this work across every core the process may use. The picture must stay pixel-for-pixel identical to a one-thread render, and the drawing progress bar must still advance.

Today RenderSigns walks pages, layers, points, lines and polygons. For each visible, due object it calls TSymbols::RenderPoint, RenderLine or RenderPolygon inline and ticks the progress bar after every object it tests. The DXF writer does the same with a member-pointer lambda. The parallel RenderSigns over a span of TRenderItem is never reached from here. My plan is to split the walk from the rendering. The visibility tests read the lists' cursors, so they have to run during the walk and in its order on the calling thread. That step collects the items. A second step hands them to the parallel renderer with a worker count. The count is every core by default, and tests and benchmarks can set it, with 0 meaning back to every core.

Progress changes shape. The bar now starts at the number of collected items rather than at CountObjects, and the renderer reports "done so far" only now and then. A plain per-call tick no longer fits, so the progress helper needs a way to jump to a given count. It should still update the bar only when a Step boundary is crossed. Sizes get clamped to INT_MAX. The DXF path still has to insert into ForeignSigns while collecting, and it renders once afterwards.

The test should pin down determinism. For each fixture view, at scales 500 and 2000, I render with one worker. Then, with 2, 3 and 8 workers, I reopen the plan and compare pixels on the first drawing, and again after a mode-2 redraw that renders every sign anew. TearDown should reset the worker count to 0.